The test sources have drifted from the project's formatting style. Running the code formatter over them rewrites many places: the example-configuration table in the ordering-list tests, the configurator case tables, the command-line tests, the keyboard-walk tests and the include order. As a result, every later edit to these tests brings along formatting noise that has nothing to do with it. I want the test sources to match what the formatter produces, so that a format check comes back clean and future reviews show only real changes. No test values or behaviour may change.

The file holds the `kExamples` table that drives the expected ordering lists. Each entry gives a configuration file name, a language constant, an imperial flag, a discount percentage, and then three braced groups of expected lines: quantity, unit character, part number, price and description. Most lines end with a trailing comment that records the part or row the value comes from. The table was laid out by hand. The four scalar fields sit together on the entry's first line, and the trailing comments are aligned in whatever column looked right at the time. The formatter disagrees with both choices.

Once an entry's braced list cannot fit on one line, the formatter puts each element on its own line. So the file name, `kEnglish`/`kSpanish`/etc., `false` or `true`, and the discount (0, 10 or 12) each go on a separate line. It also aligns each consecutive run of trailing comments to one column, set by the longest code line in that run. This is why some comment blocks move left by a few spaces: in the Spanish, Portuguese, US Imperial and German entries, and in the English data lines. Other blocks, such as the French and Italian data lines, already sit where the formatter wants them and stay as they are. The German accessory group is an example where the comments shift right to join the column of its last line.

One option is to wrap the table in formatter-off markers. That would keep the compact, hand-made header lines, and it is tempting because the table reads well as it is. But it would also exempt the table from every future check, and it is the table most likely to be edited as new examples are added. I would rather let the formatter own the layout everywhere. The one-field-per-line headers cost a few lines but make each field easy to find. The same reasoning applies to the other test files. The long literal lists in the configurator tests go to one case per line. Short test bodies and the `field` helper go onto multiple lines. The main header of the command-line test moves to the top of its includes. Long `EXPECT_EQ` and `parseCommandLine` calls are rewrapped.

The risk in a change like this is an accidental edit to the data. Every quantity, unit, part number such as "7302 4410 02", price and description has to come out byte-for-byte the same. So do the comments' text and the `{}` placeholders for entries without a trolley. The descriptions contain non-ASCII characters (é, ã, ç, Ü), which affect how the formatter counts columns. That is a reason to run the tool rather than align the comments by hand: hand alignment would probably disagree with the tool again on the next run. Raw string literals in the command-line tests must also keep their contents. Only the call around them may be rewrapped.

Nothing outside the test sources should need to change for this. Whether the production sources are already clean under the same style still needs a look. If they are not, I will handle them separately so this change stays mechanical and easy to review.

No new test is needed. What has to hold is that the whole suite passes unchanged, with every example still producing its expected list, and that a second formatter run over these files produces no further changes. A reviewer can confirm that nothing but whitespace and line breaks changed by comparing the files while ignoring whitespace.